The envelope strip repaints itself on every timer tick, even when nothing it draws can change. Once the gain and sidechain inputs hold steady and the whole scrolling history already equals the incoming values, each tick still invalidates the full strip. This wastes CPU and GPU while the plugin sits idle. It should stop repainting once its picture is stable, and repaint the whole strip as soon as a value moves again.

Today timerCallback blends currentGain and sidechainPeak into smoothedGain and smoothedLevel with a 0.5 factor. It then rotates gainHistory and levelHistory by one, and as far as I can tell it always asks for a repaint. With steady inputs the smoothing converges to an exact float fixed point within a few dozen ticks. The history then needs historySize more ticks to fill with that value. After that, scrolling changes no pixel. I'll compute the new gain and level into locals first. Only when both equal the previous smoothed values, and every entry of both histories equals them, is the tick a no-op, so the repaint can be skipped. State must still update and rotate as before. Otherwise the next change would be measured against stale values.

The test sets constant inputs and counts ticks until a tick produces no repaint area. That count should be above historySize and below some generous bound such as 400. Further ticks stay silent. Changing sidechainPeak must repaint the entire local bounds, not just a part.